Per-cost-code sums in the estimate-to-budget conversion (and other running totals) are built by chaining `Cents::add` one line at a time. If an intermediate running total goes out of range, the result depends on line order and can be wrong even when the final total fits. Each per-code sum should come out exact whenever its final value fits, whatever the line order.

In `useEstimateAsBudget` I group `est_line` records by cost code in order of first appearance and keep a `QHash<QString, qint64>` of running sums. Each line's `Calc::lineAmount` is folded in with `Cents::add`. As I understand `Cents::add`, it probably limits its result at every call. So a code whose lines include a large positive and then a negative amount can end up off, even though the true sum is representable. Those per-code costs then feed `Calc::shareOut`, so the error spreads into every share.

I'll store a `Cents::Sum` per code, add each line with `+=`, and call `value()` only when building the list passed to `shareOut`. That way any limiting happens once, on the final total. I'm not patching the pairwise adds with ad hoc checks, because the same accumulator is going into `jobCost`, pay-app work sums and the `Calc` totals, and those places should agree. The first-appearance ordering still works, since `cost.contains` is checked before `cost[code]` inserts. Every listed code has an entry, so a default `value()` never shows up. A test should give one code lines whose running sum would leave range partway but ends in range, and check the exact share input and that the code order is unchanged.